When a CDX index node splits, the new sibling reserves as much buffer space as the old node's buffers happen to have grown to, which is often about twice what is needed. Large indexes then waste a lot of memory. New nodes should reserve space sized to the real entry count.

Right now `split_off` copies `leaf`, `key_length` and `pad` into `out`. It then reserves `keys.capacity()` bytes for `out.keys` and `recnos.capacity()` for `out.recnos`. Those capacities come from how the vectors grew, and growth usually overshoots, often up to double. So every split passes that slack on to the new node, and the waste compounds as nodes keep splitting. The old comment says "room for as many entries", but capacity is not an entry count.

I'll base the reservation on `size()` plus an eighth, plus one so that a very small node still gets room. I'll reserve `room * key_length` bytes for `keys` and `room` for `recnos`, which keeps the two buffers consistent with each other. I compute `room` before `keys.resize` and the recnos trim, so `size()` still reflects the full node at that point. The reservation only sets a minimum capacity, so if a node outgrows it the vectors just reallocate as usual. A test should check that after a split `out` holds the tail entries correctly and that its capacities stay near `room` rather than the source's capacity.